Paragraphs that contain tabs can be given too few wrapped lines. The "fits one line" shortcut assumes each code is no wider than the widest advance, but a tab's width depends on where it stands. Line counts should be right for any paragraph that holds a tab.

Right now `setAdvances` sets `m_widestAdvance` to the largest advance or `2 * kTabStop`, whichever is bigger. Both `wrap` and `lineCountOf` return 1 when `fitsOneLine(length)` holds. A tab stretches to the next tab stop, so no single advance bounds a paragraph that holds one, and the 2 * kTabStop floor is a guess. I'll compute `m_widestAdvance` only from codes other than '\t'. The shortcut then holds only for paragraphs without tabs. `lineCountOf` gets a `holdsTab` flag, and the shortcut inside `wrap` goes away, so tab paragraphs always get a real wrap.

`blocksIn` needs to know whether each paragraph holds a tab. Calling `memchr` per paragraph could rescan long tab-free stretches. Instead I keep the position of the next tab and search again only once `start` has passed it. For this the buffer needs a `find(char, from, to)` that searches both sides of the gap and clamps `to` to `size()`. Other callers of `lineCountOf` probably need a look. The buffer test should check `find('\r', from, from + count)` against `std::string_view::find` on the expected text, including ranges that straddle the gap.